The template PHP directive (the one that pulls in a remote page by address) currently relies on a download-to-temporary-file route and only ever sees a body. That makes its behaviour depend on the gateway's own web server and a scratch file, and the template test exercises it by fetching a static file served by the site itself. The directive should get a real HTTP reply from the named host and port, drop the status line and headers, and insert what follows. The test should prove this against a stand-alone server.

Today FetchDirective builds a URL from host, port and path and makes a temporary file with mkstemp. It calls DownloadUrlToFile, reads the file back and unlinks it. Then it splits the body into lines and inserts an empty first line. The new path calls HttpGet or HttpsGet directly with settings from ReadFetchSettings. The reply then carries the status line and headers. So I have to drop everything before the first empty line and keep that blank line, which stands in for the empty line we used to insert. If the reply has no blank line at all, for example a failed connection or a truncated reply, the directive returns nothing, the same as a failed fetch does now.

The existing TemplateDirectives test points the directive at Site().Port and a fetched.txt written into the cgi directory, so it leans on the site's own HTTP serving. A static file also tells us nothing about header stripping. I'd rather stand up a TLoopbackServer from the loopback_server header that reads the request with ReadAvailable and writes back a literal HTTP/1.0 reply with an extra X-Any header. Its PortText() goes into the directive, with a path like /page.php, since the server ignores the path anyway.

The body still contains a FILE include and a PFT block. The existing expectations stay as they are: the include is expanded and the script is not run. The status line and X-Any must not leak into the page. The second directive, aimed at port 1, should still produce nothing. Writing fetched.txt is no longer needed.